Two fault-injection tests, the one checking that every write point leaves each file converted or as it was and the one checking that a kill at every point followed by a rerun loses nothing, each repeat the same three-step setup. They make a fresh temporary directory, write the installation's files into it, and do a complete logged run to learn the operation count. I want that setup stated once and shared by both tests, so the two cannot drift apart and further fault tests can reuse it.

Both Faults tests currently open their per-program loop the same way. They build the `Installation`, create a `kvt::TempDir` named `clean`, call `write_files(clean.dir(), inst.files)`, and then call `run_tool(program, clean.path, with_fault(0, true))`. That last call is a complete run with operation logging on, and it serves to check that the run succeeds and to get `done.operations`, which fixes how many fault points to iterate over. The duplication is small, but the two copies have to stay the same. If one test ever counted points against a differently prepared directory, its fault sweep would quietly cover the wrong range.

I'll put a helper in the anonymous namespace next to `has` and `with_fault`. It takes the program name and the installation and returns the `kvt::RunResult`. The temp directory lives inside the helper. That is fine because the callers use only `status`, `err` and `operations` from the result, and never the clean directory again. I still need to confirm that nothing later in either test refers to `clean.path`. I'm keeping the `ASSERT_EQ(done.status, 0)` checks and the durability check at the call sites rather than inside the helper, so each test still reports its failure with its own trace. This is a refactor, so no new test is needed. Both existing tests should pass unchanged for kvconv1, kvconv2 and kvconv3.